Listing display modes has two problems. While the window thread runs, it can close the presentation in the middle of the listing, and that drops the driver's reference to ddraw.dll while the listing still uses the driver's DirectDraw object. Tests cannot catch this, because Wine never unloads ddraw.dll, so the listing's DLL references have to be countable. The mode enumeration should also be open to the test seams, like the surface calls already are, so tests can make it fail. When enumeration fails or finds nothing, the caller should still get an empty list.

Today ddraw_fetch_modes borrows the open driver's IDirectDraw2 when the window thread exists, taking its own AddRef under lock(). It only loads ddraw.dll itself when no such object exists. In that case it calls LoadLibraryA and GetProcAddress for DirectDrawCreate, queries IDirectDraw2, and frees the library afterward. When it borrows the driver's object it holds no reference to the DLL at all. If the window thread closes the presentation and the driver frees its library, the code in that DLL can be unloaded while EnumDisplayModes or Release is still running on our object. The AddRef keeps the object alive but not the module.

The fix is to take a reference to ddraw.dll first, on every path, and drop it last. I'll load it through ddraw_system.load_library and free it through ddraw_system.free_library. Tests can swap in their own ddraw_system_calls to count the calls and check they balance, which matters because Wine would never reveal an unbalanced reference. The hand-rolled DirectDrawCreate plus QueryInterface sequence duplicates what create_direct_draw(library, device) now provides. With a null device it gives the default object, so I'll call it with nullptr and drop the local function-pointer typedef. If the library fails to load, there is nothing to enumerate and we return no_modes(count) at once.

Before enumerating I'll consult ddraw_seam_answer with ddraw_call::enum_display_modes and the IDirectDraw2 as subject, matching how the surface calls consult the seam. A non-DD_OK answer skips EnumDisplayModes. If create_direct_draw returns null, result stays DDERR_GENERIC. Both cases fall through to the existing path that frees list.modes and returns no_modes. The free_library call must come after Release. The enum_display_modes entry in the ddraw_call enum probably still needs a look in the header. Tests should check two things. First, load and free counts balance whether the driver is open or closed. Second, a seam failure on enum_display_modes yields zero modes.